Whenever I insert a picture, the file dialog opens in some default location instead of the folder I last picked a picture from. When I insert several images from the same folder, I have to browse back to it every time. The picture dialog should open in the folder I last used.

Right now choosePicture calls QFileDialog::getOpenFileName with an empty QString as the start directory, so Qt falls back to its own default. Nothing records where the user went. Other dialogs have the same problem: the test open, import and export dialogs start from the current test's folder, and that is empty for an untitled test. I plan to put the shared logic in RecentFiles.h. It will have a picturesDialogFolder() lookup and a rememberPicturesFolder(path) setter for pictures. It will also have testsDialogFolder for the test and bank dialogs. Keeping pictures apart from tests matters, because the image folder usually differs from the test folder. One shared setting would make them overwrite each other.

Cancelling has to leave the remembered folder alone. So I'll turn the empty-path check into an early return before I remember anything or insert. I remember the folder before insertPictureFile runs, so a picture that then fails to load still updates the folder, which is fine. The helper should store the directory part, not the file. It also needs a sensible fallback when nothing is stored yet, or when the stored folder no longer exists. That lookup probably needs a check. A test should pin down two things: after choosing a file, the next query returns that file's folder, and a cancelled dialog changes nothing.